The static-shift correction dialog gets only the current frequency range, filter order and mode. It has no idea which frequencies the line's sites actually cover, so it cannot keep a chosen range within them. The dialog needs to know the lowest and highest frequency found across all sites, so the user picks a range that the data can support.

Right now OnStaticShiftCorrection sets a default m_ssFreqMin and m_ssFreqMax from the highest and lowest frequencies: 0.9 of the highest, and the larger of 0.18 of the highest and the lowest. It then hands only that range, m_ssFilterOrder and m_ssMode to m_dialogs.StaticRefCalc. The dialog therefore cannot limit or check the user's range against the frequencies the sites really have. My plan is to scan every record of every site in Sites() and collect a span minimum and maximum, then pass both as two more fields of the request.

I skip any frequency that is not positive or not finite, so a NaN or zero does not widen the span. I use spanMax == 0.0 as the marker for "nothing seen yet". If no site has a usable frequency, both values stay 0, and the dialog probably should treat that as no known span. I need std::isfinite, so I include <cmath>.

The request struct and the dialog still need a look, since they have to accept and use the two new values. A test should check that a span computed over mixed sites reaches the dialog, with bad frequencies ignored.